The design tool's spreadsheet only knows about dams. Every row is a dam design condition, and rows always have the dam's fixed column set. We also need to design dikes. A dike is laid out as sections along its chainage, and a section has different columns from a dam condition. Users should be able to start a new dike sheet from the File menu ("新建堤防") and open a dike file. They should then edit, paste, insert and undo section rows that have the dike's own columns. Switching between a dam sheet and a dike sheet should behave like any other whole-sheet replacement.

Today a Sheet holds Content with only rows and the dam's texts. Every row is sized with a code-free columnCount(), through emptyRow() and the row-level fitted(). checkColumn and setBlock bound columns by that same single count. The sheet has no notion of which design code it follows, so a dike's sections could never get their own width. Nothing records, for undo or for comparison, whether the sheet is a dam or a dike.

My approach is to put a DesignCode field in Content, defaulting to Dam, so existing callers and files keep dam behaviour. Every width then becomes columnCount(code): emptyRow takes the code, and CellsEdit's redo widens rows with emptyRow(content.code). I could pass the code down to each call instead. Keeping it in Content is better, because undo and redo already operate on Content, and a whole-sheet swap can then go through the existing replaceAll machinery. So I'm adding replaceAll(Content), and the old two-argument overload forwards to it with the current code. For the no-op check I give Content a defaulted operator==. A dam sheet and a dike sheet holding identical texts must not compare equal, and comparing the code along with rows and dam handles that. The row-level fitted becomes a Content-level one that fits rows to the code's width and resizes the dam texts to damFields(). The constructor and replaceAll both use it.

Other pieces follow from this. The presenter needs the code for columnIndex and captions, and a dike has no earthquake condition. The reader must pick up the code row from the preamble. Tests should pin down several things: a dike sheet's rows get the dike width on construction, insert and paste past the end. Columns beyond that width throw. replaceAll switching code is undoable and restores the dam rows. Replacing with identical content records nothing.